A straight stroke one pixel wide, or a hairline, that runs along an axis and lies exactly on a pixel boundary renders as a blurred pair of half-tone rows or columns, not one solid row or column in the stroke's colour. It should cover exactly one row or column of full colour, just as it does when it sits on a pixel centre. Lines wider than that must keep their current position. Crisp one-pixel rules and borders matter for UI-like content.

As I understand the rasteriser, a stroke is centred on its path. A 20-twip line at y=200 therefore spans 190 to 210 twips, which is half of pixel row 9 and half of row 10. Anti-aliasing then gives both rows a mid blue. The same line at y=210 spans 200 to 220 and fills row 10 cleanly. A hairline down x=300 probably splits across columns 14 and 15 in the same way. The earlier hairline test only checks that the darkest pixel is at most 128. It tolerates this smear, so it does not catch the problem. I want strokes at or below one device pixel that run along an axis to be placed onto whole pixels, with a line on an edge going to the pixel below or to the right. That puts the edge case on row 10 and column 15.

I don't want to snap every stroke. A 4-pixel line at y=200 already covers rows 8 through 11 exactly, and shifting its centre by half a pixel would move it off those rows. Snapping should also leave diagonal segments alone. It should measure width in device pixels after the transform, which probably needs a check in the stroking code. The test should pin down four things with exact colour probes: the edge and centre cases both fill row 10 alone, the hairline fills column 15 alone, and the wide line fills rows 8 to 11 with white at rows 7 and 12.